Closing the main window while a command runs behind its wait box, such as clearing the track memory or downloading a track, should not lose what the device is doing. Today the close is accepted immediately. The device's answer, the tracks already arriving and the message telling the outcome can be lost.

A close at that moment should first ask, with "Нет" as the default for Enter. If the user refuses, the window stays. If the user confirms, the window lets the command finish, saves what arrived, tells the result, and only then closes the usual way, storing its settings.

Today `CPelnoraDlg::closeEvent` does the same thing every time. It calls `StoreWindowSettings`, accepts the event and calls `done(Rejected)`. It never checks whether a command is still running behind a wait box. The window is held during a command: the tabs and the connect button are disabled, but no modal box sits on top. So the window system's close (the close box, Alt+F4, the window menu) reaches the dialog and closes it in the middle of a clear or a download. The page's loop may still be running, the outcome message would go to a window that is gone, and a track that was arriving may never be written to its file.

I see two other fixes the code suggests, and I reject both. Ignoring the close while held would leave the user unable to close the window at all, with no explanation. Cancelling the command on close would leave the device half-way through a clear and drop a partial download, which is exactly the loss I want to avoid.

So in `closeEvent` I check `WindowHold::Holding(this)`. If the window is held, I ignore the event and ask `CloseQuestion()` through `AskYesNoDefaultNo`, so that Enter answers "Нет". On "Да" I set `m_closeWhenDone` and start a single-shot timer every `kCloseCheckMs` (100 ms) that calls `CloseWhenDone`. That function re-arms the timer while the hold is still on, or while some modal widget other than the dialog itself is active. That second condition covers the message box telling the outcome, so the window does not vanish under it. Once both are clear, it calls `close()`. That close goes back through `closeEvent` with no hold in place, so the settings are stored the usual way. Polling seems simpler and sturdier than a completion signal, because each page runs its own command loop. The flag also means a second close after confirming does not ask again.

Edge cases matter here. A refused close must leave everything as it was, and later closes must ask again. The window must never hide while the command still runs. The device's own time-out still ends the wait, so a confirmed close cannot hang forever on a device that never answers.

The test helpers need a look too. The wait box is probably no longer the active modal widget. The FIFO poll should therefore look for a visible `CWaitBox` with the expected text among the top-level widgets. `WaitBoxWatch` should record a box when it is made, which I can catch on its window title change, so that a job which ends before its box shows is still counted.

The tests send a real `QCloseEvent` to `windowHandle()`, the way the window system does. At each close they record that the window was held with no modal window, and that it stayed visible afterwards.

The clear test uses a 1500 ms `clearDelayMs` and sends a refused close and then a confirmed one. It expects two close questions, both with "Нет" as the default, and that the window was never hidden while running. It also expects the single message "Память треков очищена.", one clear at the device, the window closing within 2000 ms, and the port name stored in the settings.

The download test paces a 3000-point track at 460800 baud and confirms a close once the progress bar passes 10. It expects one question and the message starting "Сохранён 1 трек из 1". The KML must hold one LineString, including the last point 37.6,58.749, before the window closes.